When the online server keeps a language's record table in memory after the first read, a winner's total saved later through RecordFromTable does not show up on that page. Pages that were read earlier go on showing the old table. A verified record should appear on the table page right away, marked as played online, in every process.

Right now StoreVerifiedRecord opens a transaction, runs its own INSERT with verified fixed at 1, and commits. Nothing in it tells kept pages that the records table has changed. SubmitRecord has an almost identical INSERT of its own, minus the verified column. I'll pull the insert into one private helper, InsertRecord, that takes a verified flag and runs inside the caller's open transaction. It returns the number of rows stored, which is 0 when the same record is already there, or nothing when the statement fails. Each caller then handles rollback and commit itself. In StoreVerifiedRecord I call CountChange only when a row was actually stored. The change count is probably what kept pages in every process compare against, which makes this better than clearing one process's cache by hand. A duplicate stores nothing and so changes nothing, and a CountChange that fails rolls the whole write back.

The test needs to load the Italian table once before any records exist, so the page is already kept, and confirm Anna is absent. A zero total must be refused. After that, "Anna <b>" must show up escaped, with "(giocato on-line)", and "Nessuno" must stay off the page.